Some test sources don't follow the house style the rest of the suite uses. Their header and case comments are hard-wrapped well short of the project's line length, and the whole file body sits inside an anonymous namespace. Bring these files into line: rewrap the comments to the full width and drop the namespace wrapper. Keep every test and helper behaving exactly as it does now, so the files read and diff like their neighbours.

Today the module-host test file opens with a three-line description and an anonymous namespace that wraps everything: the Host() accessor, the kClasses table, and all the TEST bodies through SlotOrder. The comment above the Classes test is wrapped early in the same way. The REFString scanning tests have the same layout. Their long legend for the op letters in Case is split over six narrow lines. Nothing here is broken. The files just use a narrower wrap and a namespace wrapper, which makes them read differently from the rest of the suite. So I'm rejoining the comments at the wider width with the same wording, except that the REFString header loses the redundant "over texts of the test's own". Then I'm deleting the namespace lines and their closing comment.

What needs care is linkage, not behaviour. Without the anonymous namespace, the namespace-scope const objects such as kClasses, kWhole, kCleared and kMarker still get internal linkage because they are const. But the functions Host(), Ref() and Check() and the struct Case become external names in the test binary. If another test file defines a helper with the same signature, or a different Case type, the link fails or the ODR is silently broken. I still need to check the other test sources for such clashes. Renaming inside one file would be the cheaper fix if a clash turns up. No test assertions change, so the check is that the suite still builds and links and every existing test passes unchanged.